Loading a body part or cloth part tells the host's listeners, and those listeners may call back into the same actor while the load is still running. Today that goes wrong in three ways. If a listener releases the actor, the finished load is still applied, so the pool's next user inherits a part it never asked for. If a listener sets another part in the same slot, both parts' entries are left behind. If the actor geometry goes away during the callback, it is used afterwards. Each of these loads should stay correct under re-entry.

Today BeginLoadBodyPart calls ReleaseForLoad, takes the raw pointer from GetActorGeometry, calls BuildBodyPartOnLoad, checks the entry's validity and casts its geometry. BeginLoadBodyPart5 does the same with BuildBodyPartB but checks nothing. LoadClothPart calls BuildClothEntry directly. In every case the build fires host listeners. Nothing guards against what they can do: drop the last reference to the actor geometry, release the whole actor back to the pool, or set a different part in the slot being loaded. After the build returns, the callers carry on as if none of that happened. SetBodyPart runs ProcessBodypartMaterial and RefreshAfterBodyPart, SetBodyPart5 runs TakeBodyPart5, and LoadClothPart builds its cloth.

I want one helper, LoadSlotEntry, templated on the build callable, because the three builds take different arguments but need the same bracket around them. It returns null when there is no actor geometry. Otherwise it holds the geometry in a SharedPtr for the duration of the build and records GetGeneration() before building. Afterwards there are two cases. If the generation moved, the actor was released, so it gives the fresh entry back with DropEntry and returns null. If the entry is valid, it calls DropOtherEntries for the slot. This outer load finishes last, so its part is the one the slot should wear, and any entry a nested call put there has to go. I prefer that to refusing the outer load, because refusing would leave the slot holding whatever the listener happened to choose, and the caller would never learn of it.

Returning null alone is not enough for the callers. Null also means "part missing", and ProcessBodypartMaterial or TakeBodyPart5 would then report or record a failure against an actor that now belongs to someone else. So SetBodyPart, SetBodyPart5 and LoadClothPart each record the generation before their load and return false straight away if it changed. That skips the material step, the take step, the cloth creation and RefreshAfterBodyPart. In SetBodyPart and SetBodyPart5 the PartRequest is already constructed at that point, so its destructor still runs on the early return.

There are a few edge cases. BeginLoadBodyPart5 gains the validity check it lacked, so TakeBodyPart5 now sees null where it used to see an invalid entry. I need to confirm it treats the two the same. For cloth, the lambda ignores its GeometryActor argument and just calls BuildClothEntry. Going through the helper means no cloth entry is built when GetActorGeometry returns null. That is probably what BuildClothEntry would have produced anyway, but I should check. DropOtherEntries runs only for a valid entry, so a failed outer load leaves whatever a nested call set in place.

The declaration belongs beside BuildClothEntry in the private section of the header, with a comment describing the re-entry contract. Because it is a template, its definition has to be visible in this file, so I put it ahead of SetBodyPart.

Tests should use a host listener that re-enters during the load. First, a listener that releases the actor: SetBodyPart, SetBodyPart5 and LoadClothPart each return false, the slot keeps no entry from that load, and no refresh runs. Second, a listener that sets a different part in the same slot: once the outer call returns, the slot holds the outer part and the inner entry is gone. Third, a listener that drops the last outside reference to the actor geometry: the load completes without touching freed geometry.